When some files in a batch fail, the batch tools still close with a success message. The similarity filter reports "Filtration completed!" in the message box and "Alignment & Cut failed!" on the status line. The endings should state plainly how many files failed, say the same thing in both places, and use an error title.

Today the similarity filter's ending with one unreadable file out of three shows "Filtration completed! 1 of 3 files failed: see the log." in the box. The status line says "Info:  Alignment & Cut failed! …". So the box claims completion, the status line names a different operation, and both are labelled Info. Sort, primer design, gap cut, length filter and merge have the same fault: "Info:" prefixes, padded in all but primer design, and stale success wording followed by a failure count. I want one shared phrasing, "<Operation> failed for N of M files: see the log." The box and the status line should carry the same sentence, with "Error: " in front on the status line.

Merge also has a partial case, where records differ in length. That case probably reads "did not fully work for" with a Warning title. Alignment should get a test where every output is refused, giving 3 of 3.

For this test, I pin the box text and the status line to the new sentence. The existing log assertion about "cannot read" stays untouched.